The note on building the move search's tables sits in the wrong place. The shared word lists struct claims to contain them, and the real reason they are built early is buried in the loader. A reader of the header should see that loading builds them and why.

Right now the comment on SharedWordLists says the lists come "with the move search's tables made". That is a claim about the struct, and the struct itself only holds two shared_ptrs to const WordList plus the two paths. The tables are built by LoadSharedWordLists, which calls words.main->SearchGaddag() and words.main->LongAnagrams() before returning. The why is only an inline note in that function's body: made lazily, two engines could make them at the same time. Someone reading the header and constructing a SharedWordLists some other way would wrongly assume the tables exist.

So I'm moving the promise onto the LoadSharedWordLists declaration. It should say the tables are otherwise made on first use, and that building them here keeps one engine from making them while another reads them. The struct comment goes back to describing only sharing. The inline comment in the loader then repeats the header, so I'm dropping it. There is no behaviour change, so there is nothing new to test.